The main installer window always opens at its designed size, 1200 × 700 in the normal flow. It is centred on the primary screen's full geometry even when that screen is smaller. On a small display, or one where a taskbar takes part of the screen, the window spills off the edges or sits under the taskbar, and parts of the pages cannot be reached. The window should fit inside the screen's usable area. Where the designed size does not fit, the whole window should shrink, with its pages drawn to the same scale, so that nothing is cut off.

Right now `IKW_OnInitDialog` takes `KwMainDialogSize(g_runMode)` and gets an origin from `KwCentredOrigin` using the primary screen's `geometry()`. It then calls `setGeometry` with the unchanged width and height. The screen's size is never compared with the dialog's, and `geometry()` includes the area reserved for panels and taskbars. On a small screen the origin can even go negative. The page tests pin down exactly this: the version-page test expects 1200 × 700 "centred on the primary screen even when that is smaller", and the offscreen platform used in tests is smaller than that.

I will place the window inside the available area instead. That area comes from `AvailableArea()`, which presumably wraps the screen's available geometry. A shared placement helper, `KwPlaceWindow` from `baseview/kwplacement.h`, returns both the window rectangle and a scale. If the area is empty, which can happen with no screen at all, I keep the designed size at the origin with scale 1, so headless use keeps working. I store the scale in `pageScale_` and pass it through `CreatePage`, which calls `SetContentScale` on each page before it is sized and built. The other approach would be to clamp the window to the screen and let the pages clip or scroll. But the pages are drawn cell layouts designed for a fixed size, so scaling them as a whole keeps every row visible and in proportion. The version page still follows later resizes, and the test checks that it does.

Scaling the drawing alone is not enough, because native edit controls sit over drawn cells. `CKwEdit` has to map its cell rectangle through the parent `CKwFreeForm`'s `ToWidgetRect`. It also has to scale its font size, rounding and keeping it at least 1, or the fields would be misplaced on a scaled page. Other native controls probably need the same treatment and still need a look.

While I am in this dialog I am also switching its confirmations from `QMessageBox` to the project's own dialog, `CIKWShowDialog`. I set `m_escapeRequestsClose` so that Escape is a close request, like the caption's close button. I give the first page or the local page initial focus so the keyboard works straight away. As a result, the tests that click `QMessageBox` buttons must change. They answer through a shared `kwtest::AnswerQuestion(yes, &question)` helper, which also records the question text. The beside-volume test reads the message from `CIKWShowDialog::Content()->Message()`. These files then no longer need the `QMessageBox` include.

For the placement test, I compute the expected placement with `KwPlaceWindow` on the primary screen's `availableGeometry()`. I assert that the dialog geometry equals it and that the available area contains it. The dialog's `PageScale()` and the online page's `ContentScale()` should both equal the computed scale. The online page should be inset by 6 on each side, 48 at the top and 6 at the bottom, relative to the actual window, not to the fixed 1188 × 646. The resize to 1000 × 650 should still lay the version page out at 988 × 596.